talmo's walking commands take messages only as file or folder arguments, and the whole walk is gathered in memory before any message is read. Users with very long path lists want to pass them with --files-from (NUL-separated with -0), using the same memory whatever the list's length. Two read paths are also wrong today. A standard input that fails to read, such as a folder or a closed stream, can pass for an empty message instead of being reported. And a walk entry that is no longer a regular file by the time it is opened should be skipped with the reason said, not read.

Today readFile checks the path with fs::status, refuses folders and files over messageLimit by size, and then opens an std::ifstream, or uses std::cin for "-". It loops while the stream is good and checks bad() afterwards. A failure on std::cin can end that loop looking like an ordinary end, so a folder or closed descriptor on standard input may read as an empty message. The size check and the open are also separate steps, so what gets opened can differ from what was checked. Meanwhile messageEntries returns a full std::vector<Entry> for all the arguments, which does not scale to a list read from a file. I'm moving Entry and the walk's entries out of this header, probably into entries.h, so the walk can take entries from a single source only as its window has room.

Here I keep readFile for named messages and add readEntry for walk and list entries. It decides on the handle it actually opened: not a regular file means the entry is skipped with a reason, and nothing is read. Its result is a three-way Read (done, failed, skipped) because a skip must be said but not counted. openList opens the --files-from list as a FILE*, saying the error and returning null. The reading itself moves onto the platform input calls, and every negative read becomes "cannot read". Tests should cover: a folder on standard input as an error, a huge list without memory growth, a list that cannot be opened, and an entry that becomes a folder being skipped.